Many test files choose their exploration sizes (preemption bounds, run counts, sample rates) with the same preprocessor block on LIGHT_EXPLORATION, repeating the number pairs by hand each time. I want one shared way for tests to state their light and full values together, so the tests stay short and consistent.

In this test file, kBruteForcePreemptions and kRandomSchedules are set inside an #ifdef LIGHT_EXPLORATION block. The light build uses 1 and 4, and the full build uses 2 and 15. The same pattern shows up in the verdict, causes, placements, picture and game tests. Each copy is five or seven lines of preprocessor for one or two values, and the light and full values sit on separate lines, far apart. I'll add a shared exploration.h header with a constexpr LightOrFull(light, full) helper, so each constant becomes one line with its two values side by side: LightOrFull(1, 2) and LightOrFull(4, 15).

The helper has to be a template so that non-int values also work. The picture test needs std::size_t, and the game test needs a vector of names, which can't be constexpr, so that one is a plain const. Where the two branches call Sample with different arguments, a ternary on kLightExploration reads better than wrapping the calls. The light and full values must stay exactly as they are now. The simplest check is that the full build and the LIGHT_EXPLORATION build each still compile and run the same counts.